Adding rows to a row_runs set always binary-searches the runs and merges in place, even though a stage adds its rows in increasing order. With each species now keeping its own rows, this bookkeeping should cost as little as possible for in-order adds, and give unchanged results.

Today add() drops an empty range (first > last), then uses partition_point to find the first run that ends at or after first - 1. It walks forward over every run that starts at or before last + 1 and merges the range into them. That is correct for a range anywhere, but nearly every call from a stage only grows the last run or starts a new one after it. Each such call still pays the search and the merge bookkeeping, and per-species plans probably mean many more calls.

I will check the last run first. If there is none, or it ends before first - 1, I push a new run. If it starts at or before first, the range touches or overlaps it, and I raise its last to the larger of the two. A range that starts before the last run's first can reach earlier runs, so it keeps the general path. A randomized test should check that adds in order and anywhere, including empty ranges and overlaps of the last run from below, produce the runs of the covered rows.